The planner searches every reachable placement of the current pair as a separate root, even when several of them leave exactly the same field once the pair has dropped and resolved. That wastes search effort on duplicate work. It should search each distinct resulting field only once. A placement that loses the game should still appear in the results.

Right now `plan` takes the snapshot of the start field and uses every placement from `reachablePlacements` as a root, then sizes `out` to match. Rotations that are mirror-equivalent, or a vertical pair whose two colours are the same, can produce identical fields after `drop` and `resolve`. Each of those gets its own search. I want to collapse them so the node budget goes to distinct outcomes. For each placement I copy `start` into a `BitField`, drop the pair, and resolve. I keep it only if that resulting field isn't already in a small list of fields I've seen.

When `drop` fails, the placement loses. I keep it unconditionally instead of deduplicating it, so it still appears in the ranking. A linear `std::find` over the list is fine, since a single pair has few placements; hashing isn't worth it. This relies on `BitField` having equality comparison, and `<algorithm>` probably needs including. Tests should pin these down:
- A same-colour pair yields fewer roots than a two-colour pair.
- Losing placements are kept.
- The first-seen placement is the one retained for each field.